The save window's tests cover only its file-name rules and how a failed save behaves. Nothing checks what happens when a user closes the window through its frame, the title-bar close button, after typing a name. That should work exactly like Cancel. Nothing is written, the photo on disk stays as it was, the main window still counts the photo as edited, and the window ends up hidden with a Cancel result. A regression here could quietly write a file the user never agreed to save.

Today the save window's tests are plain unit tests of its naming rules and of saving to disk. None of them drives the window from the main window or closes it through its frame. The information and comment windows are getting the same kind of test. So I want the save window checked the same way. The test should go through the main window's host fixture, MainWindowTest, and use the shared CloseThroughFrame helper rather than calling Cancel directly, so that the real close path is what runs.

The flow: write a photo, open the folder and the photo, and record the file's bytes. Then trigger IGrayClick so the photo is edited, and SavePhoto opens the modal save window. WhenShown runs once the window is up. It types "b.jpg" into EFile and closes the window through its frame. After the modal returns I should check several things:
- SavePhoto returns false.
- ModalResult is mrCancel.
- The window is not visible.
- No b.jpg exists.
- a.jpg's bytes are unchanged.
- Changed() is still true.

Typing a different name matters. With a new name, an accidental save would create a file rather than overwrite one, and the missing-file check catches that.

I also assert that OnClose is set. The Cancel result is probably produced by FormClose, so this pins down that the handler stays wired to the window. The test needs extra includes: the host header and the frame-close support header, with the includes kept in sorted order. The file's opening comment should say that it now covers closing as well.